The audit log hides any field whose name merely contains a password word, so rights flags such as SifreYetki, or names like ParolaHatirla, have their changes suppressed. Only fields whose name ends in the secret word should be hidden. Other changes should show in the change history.

Today gizliAlan lowercases the field name and returns true if it contains "parola", "sifre", "password" or "şifre" anywhere. That catches the real secrets (Parola, MolaTakipParola, SmtpPassword). It also catches names where the secret word comes first and something follows, such as SifreYetki. Those are about the secret, not the secret itself, and hiding them loses audit data the user needs, like who changed a permission flag. The naming pattern suggests the secret word always ends the name. So I switch from contains to endsWith, over a fixed list of words. While I'm there I add "passwd".

Lowercasing stays, so SmtpPassword still ends in "password". "şifre" has to go through fromUtf8, because the literal holds UTF-8 bytes that must be decoded before they can match the lowercased Turkish form. The header comment describing gizliAlan must be updated to match the new rule.

A test should pin down both sides. Parola, MolaTakipParola and SmtpPassword stay hidden. SifreYetki is recorded with its values.